When another program leaves an event in the shared calendar file with custom X- blocks nested hundreds of thousands deep (a few megabytes, well under the size limit), exporting selections crashes the program. Its reader descends into the blocks recursively until the stack runs out. Separately, a file of many large events from other programs can take seconds to read, and a quit during that export waits for all of it. The export should refuse such a nested file with the usual "unusable calendar" sheet and leave the file alone. A quit during a long export should end the program promptly, with the file unchanged.

Today the replacement code reads the file's layout, then hands the calendar's own lines and every component that is not one of our entries to libical, one after another. Nothing checks how deep a component's blocks go before libical sees it, and nothing measures what libical will be given. The loop over components also has no way to stop early. A component of 300,000 nested X-A blocks is 6 MB, so the length check lets it through, and libical reads it (and frees it) by recursion until the stack overflows. A calendar of many half-megabyte events keeps libical busy for seconds, and a quit has to wait for the whole read.

The core change is to measure what libical would read before it reads any of it. That means refusing a block nested more than 20 deep, refusing a part over `MaxPartBytes`, and refusing other programs' parts that together exceed `MaxLibicalBytes`. It also means checking a `std::stop_token` between parts. I could instead run libical on a thread with a bigger stack, or raise the size cap's strictness. A bigger stack only moves the depth at which it breaks. The size cap cannot catch depth, because six megabytes of nesting is small. Counting depth while the layout is read costs nothing extra and gives a line number to report. Stopping between parts, not inside libical, is the finest grain I can get without touching libical. So a quit waits for the one event being read, not the whole file.

The store-level tests cover the refusal and the measuring. This file is the GUI view: what a user sees through the menu and what happens on quit. I need the `CalendarTextReplace` header here so the second test can size its calendar from the real limits rather than copying numbers.

The first test writes the 300,000-deep file, triggers the export from the menu, and checks several things. The `NoiCalWindow` sheet must be visible. Its text must equal `CalendarTexts::unusableMessage` for the path with the reason "Its line 24 opens a block nested more than 20 deep, too deep for this program's calendar." No export window may open. The file must be byte-for-byte what was written. Line 24 is where the nesting first passes 20 levels, counting the calendar and the event.

The second test builds a file of `MaxLibicalBytes / MaxPartBytes` events. Each is `MaxPartBytes - 1000` bytes of seven-byte `X-A:1` lines, so every part sits just under the part cap and the total fits what libical may be given. This keeps the file from being refused, so the export really reads it. I record libical's parses, trigger the export, and wait until at least one of the `@example.org` events has been read. Then I trigger FileQuit, expect `session.quitStarted`, and destroy the program. Once recording stops, fewer than all the events must have been read, which shows the quit cut the export short. The file must also be unchanged.

One edge to watch: the wait must count only other programs' events, not our own entries, so I match on the `@example.org` UID. The program's reset has to join the export's worker cleanly once the stop is heard. That path probably needs a look in the export's threading code, so it does not block or write a partial file.